Every character of text currently owns its own sprite frame and one-frame animation, and these have to be allocated and freed by hand. A shared global "level" text actor also lives in the animation table. Text should be cheap to make and destroy. The table should stop owning a text actor, so it can be released and built again without special ordering.

Right now Font::makeText news up a SpriteFrame, a one-entry frames array, duration and skip arrays and an Animation for every character. destroyText has to dig the animation and frame back out of each actor to delete them. On top of that, buildAnimations makes the levelText actor and adds its tree to the engine, which is why releaseAnimations warns that levelText must already be out of its engine. Actors are moving to storing an animation id and carrying a glyph sheet and cell of their own. So each character can share one animation, and the cell it shows can live on the actor.

I'll declare a single lazily built shared glyph animation in the header. It gets one frame, a duration of 255 and a skip of -1, so it stays on frame 0. buildAnimations will touch it first, and releaseAnimations will delete it and null it. Font::makeText will use it and call Actor::setGlyph. I'll drop the extern levelText and the caveat about the engine. The code that used levelText probably needs to make its own text now, and that still needs checking. Releasing should also clear the animation and font registries, so that a later build starts its ids from empty. A test should build, release and build again, and check that text renders the right cells and that destroyText frees only actors.